Several test files each carry their own private copy of a helper that builds the peer binding for a module: local 127.0.0.1 port 48899 to a peer IP on port 48899. In this events test the copy is even hard-wired to one peer address, while the device-list test has a near-identical copy that takes the peer as an argument. The duplication means any change to the test binding has to be made in several places and can drift. There should be one shared definition that all tests use.

This test defines PeerBinding() in its anonymous namespace. It fills a TBinding with IP 127.0.0.1, Port 48899, PeerIP cIp and PeerPort 48899. Registered, Feed and the UdpSvrUDPRead calls all use it. The device-list test has its own PeerBinding(const QString &AsPeer) with the same fields except that the peer address is a parameter. The two copies differ only in where the peer IP comes from, so that parameterised form is the natural one to share.

I plan to move the parameterised version into a shared test header, TestBinding.h, and include it in both tests. Here I drop the local copy and pass cIp at each call site: GetDevByPeer, AddEx and both UdpSvrUDPRead calls. That leaves the bindings the same: the peer is still 127.0.0.2 on 48899, so lookups by peer in Registered still match the device that AddEx stored. I considered keeping a zero-argument wrapper here. It would only hide which address is used, so passing cIp explicitly reads better. The shared helper has to live in a header that compiles into each test without clashing. It should therefore be inline or sit in its own namespace, which I still need to check against how the test targets are built.

I'm also tidying the device-list test at the same time by pulling its repeated column-width setup into a local helper. No test changes meaning. What matters is that the existing event and device-list tests still pass, confirming the shared binding gives the same peer lookup as before.